The crash code mixes symbol resolution into two places: call-stack building and the module list sit under capture, and DWARF/ELF lookup sits under symbols. Capture should hold only what runs at fault time. The resolving pieces should live together as one resolve layer. Every user of these headers, including the crash-report benchmark, must keep building.

Today this benchmark includes call_stack.h from crash/capture, and debug_info.h, debug_info_builder.h and elf_symbols.h from crash/symbols. Alongside them it uses stack_scan.h, which is really fault-time capture code. The call stack and the DWARF/ELF readers allocate and read files, so they belong after the fault, not in capture. The fix is to move all of them into crash/resolve. stack_scan.h stays in capture, and so do the options and report headers.

There are no forwarding headers at the old paths, so every includer has to change at once. That covers the debug-info sources, the call-stack unit test, whole_report, the report formatting header and the crash test program. The module list still exposes code ranges to the signal-side scan, and it moves with the rest. CodeRange leaves it for a capture-side header, so the scan does not depend on resolve. This benchmark needs only path updates. Probably no new test is needed: the existing call-stack tests and this benchmark building and running give the check.